Opening a song file for playback or for reading its details can hang or use huge amounts of memory when the file is malformed. Header sizes are trusted as written. A tiny WAV whose LIST chunk claims a gigabyte makes FFmpeg allocate and clear a gigabyte. An ID3v2 tag of a few megabytes holding hundreds of thousands of frames keeps the parsers busy for minutes. The probe on open also has no limit in bytes or time. A bad file should be refused, or have its oversized tag skipped, and the refusal or skip should be logged. Probing should never run unbounded.

Right now openInput checks that the file exists, whitelists only the file protocol, and calls avformat_open_input on a null context. FFmpeg's defaults decide how much it probes, and whatever sizes the container header claims are believed. Nothing can interrupt that call, so one hostile or corrupt file can stall the thread that opens it or exhaust memory. FFmpeg's own options only cap part of this. Probesize and analyzeduration bound stream analysis, but they do not stop an allocation driven by a chunk size or a quadratic walk over ID3 frames. So I want a cheap structural check first. The new checkSongFile in SongFileCheck reads only the headers, and a leading ID3v2 tag within the size limit, and returns either refused or a skipTagBytes count. A refusal becomes AVERROR_INVALIDDATA with a log line. A skip becomes skip_initial_bytes, so FFmpeg begins after the oversized tag and the audio still plays.

On top of that I cap probesize and analyzeduration with kProbeBytes and kProbeDuration, and add a wall-clock deadline through interrupt_callback. For that I have to allocate the context myself with avformat_alloc_context, handling the ENOMEM case and freeing the options dictionary there. avformat_open_input frees the context on failure, so I must not free it again. The callback's opaque is null, and it reads a thread_local deadline instead of something on the stack. The I/O layer keeps its own copy of the callback for the life of the input, so a pointer into openInput's frame would dangle later. The RAII ProbeDeadline clears the deadline when openInput returns, after which the callback always returns 0 and later reads are not cut off.

Tests should cover several cases. A small WAV with a LIST chunk claiming a gigabyte must fail quickly with INVALIDDATA. An MP3 behind a tag over the frame or size limit must still open and decode. A normal file must open unchanged. Reading after open must not be interrupted once the deadline has passed. The tag reader on the TagLib side probably also needs to honour tagsReadable.